Today every check of whether a repository is fully committed scans the whole working tree, even when the tree is being watched and nothing has changed since the last check. On large trees this repeats work for no gain. When the watch shows the tree untouched, the earlier committed answer should be given again. Remembered indexes should also have more room before they are forgotten.

Right now `committed` in LibGit2Access opens the repository, answers true for bare ones, and with `fastStatus` on asks a fresh FastGitStatus built on `m_cache` whether everything is committed. It counts each fast answer in `m_fastAnswers` and otherwise falls back to libgit2's status. Nothing lets it know that a watched tree has not moved, so it scans every time. The Repository check already has a FileChangeJournal for the watched root, so I plan to pass that journal down through GitAccess. I'll give GitAccess a `committedWatched` call that by default just calls `committed`. BoundedGitAccess will forward it, and LibGit2Access will override it. Its `committed` will then become `committedWatched` with a null journal. That keeps the unwatched path as it is.

In the override I need to keep the FastGitStatus in a named local, so I can ask it afterwards whether it reused a kept answer. I'll count those reuses in a separate atomic and expose `reusedAnswers()`, so tests can pin down that an unchanged watched tree is answered without a scan. They should also check that a change recorded in the journal forces a real scan. Since more answers are now kept, I'm also raising `cacheBytes` from 64 MiB to 128 MiB.